The five player lists that the program keeps are still named after the old form widgets: lstAvatars, List1, List2, List3 and List4. Code that uses them gives no hint of what each list holds, which is the registered players, the winners, the host ledger, the waiting queue and the called players. We want these lists to go by names that say what they are, across the program and its tests. The recovery file must stay byte-for-byte the same, so a file saved before the rename still restores correctly. The form widgets also keep their names.

Today PlayerLists exposes its lists as lstAvatars, List1, List2, List3 and List4. These names mirror the form's widgets. The same names also appear as tags in the recovery file, one tag line followed by one name line for each entry. Game code such as Lister::Command8_Click clears List3, List2 and List4 and fills List3 and List2 directly, and a reader has to remember that List3 is the waiting queue and List4 holds the called players. The storage tests show the same problem. A line like lists.List3.add(QString()) only makes sense next to the expected bytes "List3\r\n\r\n".

I will rename the members to players, winners, ledger, queue and called. I will not rename the widgets or the on-disk tags. The widgets are a separate layer: checkShownRow(ui.lstAvatars, …) and ui.List3 stay as they are. The tags are a persisted format, and a recovery file from an earlier evening must still be read. Changing the tags together with the members would look tidy, but it would break that promise for no gain. Recovery should probably map each member to its old tag explicitly instead of deriving the tag from the member's name. I still need to check how Recovery::format and ReadRecovery pick the tag strings today, and make sure the strings stay literal.

Some edge cases need care. The exact-format test writes a winner called "List3", which reads like a tag. Since the member is now winners and the tag is still List3, the test stays a useful check that the reader pairs lines by position, not by content. The same test covers an empty name in the queue, a character outside the code page that becomes "?", and an entry with CR, LF, quotes and markup in the called list. The expected bytes must not change at all: they keep "lstAvatars\r\nAnn…" and "List4\r\nZo\xEB \x80…". The order should also stay the same, with players first and Ann before Bo, because the bytes depend on it. The restore tests that pre-seed a "stale" entry still show that reading replaces what was there, now through restored.queue and restored.players.

The rename reaches every caller. That includes Lister's opening and Say List handlers and selectHead, which takes m_parts.lists.List3 as its queue. It also includes the raffle draw code, the window tests, the game tests and the end-to-end evening tests, which read program.lists() directly. One comment in the window test says winners "go to List1". It should describe what happens without naming the old member. I should search for any remaining uses of the old member names, in code or comments, so that none are left behind.

For the tests, the main check is that the recovery output is unchanged. The exact-bytes comparison stays as it is and only the calls that fill the lists use the new names. A file written before the change must still read back into the right lists. The test where a save waits for a running restore should keep comparing the queue and the final file against Recovery::format(lists). That confirms the renamed members still feed the same format.